When group or subject names contain characters such as '/', the analysis writer uses them directly as output file names. It then creates stray subfolders or fails to write. Output file names should always be single, well-formed names inside the output folder. Titles and labels shown to users should keep the original names.

Right now `groupMapSpecs` builds one spec per group that has at least two subjects, plus one per qualifying pair of groups. Each spec carries a file stem and a display label. For the per-group specs both are the raw `groupNames[g]`. For pairs the stem is `groupNames[g] + "vs" + groupNames[h]`. Group names come from the participants table, so they can hold anything. A '/' turns the stem into a path, and a leading '.' gives a hidden or odd file. I'll keep the labels as they are and pass only the stems through a new helper, `safeFileStem`, in the analysis text module. It keeps ASCII letters, digits, '-', '_' and '.', maps everything else to '_', and prefixes '_' when the result is empty or starts with '.'. For the pair I sanitize the joined string, which gives the same per-character result as sanitizing each part, because "vs" passes through unchanged. The "all" stem needs nothing.

The same problem exists for first-level outputs keyed by subject name in `AnalysisWriter::subjectFitted`, so that stem gets the helper too. The BIDS source should also reject subject ids that are empty, "." or "..", or that contain '/', since those ids are used as folder names. Two distinct names can now map to the same stem, for example "a/b" and "a_b". That probably needs a look. Tests should check that a group named "a/b" gives stem "a_b" while its label stays "a/b", that a pair stem is sanitized, and that a name starting with '.' gets a leading '_'.